`update-in` has no test showing what happens when the updating function performs an effect. It should be pinned down that, under a handler, the value the handler resumes with ends up at the path. That would catch a stdlib rewrite of `update-in` that breaks effects flowing through callbacks.

The existing `UpdateInChangesPathsAsTheLanguageDoes` cases cover plain updates, missing paths, and assoc type errors. One case records calls in a `seen` atom to show the callback runs before the error. Another shows the original map is left untouched. None of them covers a callback that suspends on an effect. If `update-in` is written in the stdlib, or calls the function through a native path, the continuation has to capture the rest of the update correctly. Otherwise the handler's answer could be lost, or the stored value could end up being the request or nil.

I'll add a case that defines an effect `PE` with an `ask` operation. It runs `update-in` on `{:a {:b 1}}` at `[:a :b]` with a callback that asks. The handler resumes with ten times the argument, so the expected result is `{:a {:b 10}}`. Using a value other than the original argument shows that the resumed value is what gets stored, not the argument passed through unchanged. I'll put it after the `@seen` case, since it uses a fresh definition.